The batch program's PDF report needs the laboratory's name and address in its header. Today nothing holds them. A lab wants to set them once for every account on a machine, in the system-wide XDG config folders (/etc/xdg by default). A user should still be able to override them in their own kalvor-batch.conf. Addresses run over several lines, and a name with commas must come through whole.

Today BatchSettings only knows one file, filePath() under the XDG config home. It holds the [Capture] stability rule, which rule() reads through a single QSettings. The report header needs a lab name and address. Those are per-site facts, not per-user ones, so reading only the user's file would force every account to copy them. I will build an ordered list of files: the user's first, then one per absolute entry of XDG_CONFIG_DIRS, with /etc/xdg when none remain. Duplicates are dropped, and the first file that contains the key wins. I keep the capture rule on the user's file alone, because that is a personal setting and I do not want to change its behaviour.

Two edge cases matter. Relative entries in XDG_CONFIG_DIRS are ignored, as the spec asks. QSettings in IniFormat turns an unquoted value with commas into a QStringList, so a name like "Lab, Inc." would break apart. I will join the list back with ", " and trim the result. The header gains the declarations and QStringList. The window then passes the two values to the report. A test should confirm the report carries the lab name as written, and that a user value beats the system one.